In the Snapshots tab, Tab order goes wrong once a scan exists and the sidebar's "Capture Current Scan" button can be used. The comparison pane beside the sidebar starts higher, so it takes a place among the sidebar's controls instead of after them. Tab should read the sidebar top to bottom, button and then list, before moving on to the comparison's "Reset" and its changes.

The present reading order sorts a parent's children by top edge. It groups them into rows, where a child that starts above the lowest edge met so far joins the row, and reads each row left to right. The sidebar's button and the snapshot list sit one above the other. The comparison pane beside them is taller and starts higher. So all of them fall into one row, and the left-to-right pass can interleave the pane with the sidebar's controls. The keyboard test never caught this because it ran with no scan. In that case the capture button is disabled and skipped, and the walk only contained SnapshotList, reset, DeltaList.

My fix is to split each row into columns. A widget that starts left of the rightmost edge met so far shares the column. Each column is then read recursively in the same rows-then-columns way, so the sidebar block resolves on its own before the pane beside it. One edge case needs care. If a row yields only one column, the widgets are stacked over one another, like a banner over the workspace. Recursing there would loop forever, so in that case I sort by top and read the upper widget first.

The header comment on the focus chain needs updating to describe columns. The test should scan a file first so that capture is enabled. It should then expect the walk "Capture Current Scan", SnapshotList, reset, DeltaList.